The player gives outside observers no way to follow its state. Something watching it, such as a desktop media-control integration or a remote, cannot learn when a track starts, pauses, resumes or stops, or when the stream closes. It cannot tell a seek from ordinary position ticks. It also cannot move playback to a point in time: it can only seek by a fraction of the stream's length. Nothing outside the play-mode label can set the mode either, and no one hears when the mode changes. The player should report these changes and accept seeks by time and mode changes from outside callers.

Today the player reports nothing when the play state changes. StartStream, TogglePause, StopPlayback and closeStream each change the channel or stream, but none of them emits anything. The only external hook is positionChanged and ticked, driven by the position timer. seekToFraction emits positionChanged after a successful move, but a listener cannot tell that jump from a normal tick. The only way to move is by a fraction of the stream's length, so a caller that knows milliseconds would have to convert through the length itself. The play mode can only be set by setPlayMode, which is a silent settings load, or by the label click step.

I'll add a stateChanged signal at the end of each of those four state-changing paths. I'll also add seekToTime(ms), which reads streamLengthMs, clamps ms to 0..length, and calls streamSetTime. seekToFraction already has a post-seek tail: it emits positionChanged, then restarts ticking only when the channel is playing and not paused. Rather than copy that tail, I'll move it into a private afterSeek(moved). It emits positionChanged and then a new seeked signal only when the stream actually moved, then does the tick restart. Both seeks share it, so the order stays the same in both. changePlayMode(mode) ignores values outside Normal..Random and values equal to the current mode. Otherwise it stores the new mode and emits playModeChanged.

Edge cases: with no stream, or a length of 0 or less, neither seek moves anything or emits anything, but the tick handling still runs. Seeking while paused must not restart ticking. StopPlayback probably goes through closeStream, so stateChanged may fire twice, and listeners should tolerate that. Tests should pin down that seeked follows positionChanged, that the clamp works at both ends of a time seek, and that changePlayMode emits nothing for the same mode or an out-of-range one.